In the all-members points query, the two points-range fields are checked to be numbers, and then their text is read a second time for the query. The query should run on the very values that passed the check, as the goods save screens now do. What the operator sees should stay the same.

Today runQuery loops over Edit1 and Edit2 and calls db::parseNumber on each only to test the result. On a failure it focuses the field, shows the 积分条件 message and returns. After the loop it parses both texts again to fill from and to. The check and the use are two separate reads, and they could drift apart if either is edited later. The goods screens are being changed so that checks hand back the figures they read, and this query should follow the same rule.

I pair each field with a pointer to its target and store the parse result straight into from or to, then test that stored value. The old code assigned the parse result to from and to directly, so their type already accepts it. Writing the two checks out by hand would duplicate the focus-and-message block, so I keep the loop. Order and early return stay the same: a bad Edit1 stops the query before Edit2 is looked at. A test should enter text with several decimal points in Edit2 and check that focus lands there with that text in the message. It should also check that valid bounds reach the query unchanged.